In the bootloader-refusal test, a local variable is named `Before`, in the capitalised style the project seems to use for members and types. Locals should be lowerCamelCase so they can be told apart from fields such as `Unit` and `Line` at a glance. Only the name changes, not the test's behaviour.

Inside the loop over refused requests in RefusesWhatARealBootloaderWould, I record how many UpdaterFaults the unit's report holds in a const local called `Before`. I then write the bad request and wait up to 2000 ms for the count to grow past that number. The capital B makes it look like a member next to `unit.Unit` and `unit.Line`, and it breaks the lowercase convention for locals (`unit`, `refused`, `cases`). I rename it to `before` and update the single use in the qWaitFor lambda, which captures by reference.

This is purely cosmetic. The comparison stays a strict greater-than, the timeout and the HasFault and ReadUntilQuiet checks stay as they are, and nothing else in the test depends on the name, so there is no shadowing risk. I probably give other tests' capitalised locals the same treatment. No new test is needed; the existing one passing unchanged is the check.